The Text fields tab's text-mode choice does not follow the project's own list of text modes. When a text mode is renamed, the choice and the rows of the text-field list, which show mode ids, stay stale. Both should follow the project's list, and a rename should update the list without losing the selected row or looking like an unsaved edit.

Today TextFieldTab exposes its cbxTextmodes combo through textModeChoice(), documented as one entry per text mode, its id with its slot, sorted by id. That suggests outside code fills it, probably once, so nothing keeps it in step with the document. I want the tab to bind the combo directly to the document's textModeList(), through the TextModeChoice helper, using the tab's tracking(). Then the public accessor can go, after I check for and update any callers. The watch on m_textModes still compares selectedData against stored().textMode, so the dirty check stays as it is.

Renaming is the second gap. The list rows display the text mode ids, so on TextModeList::renamed I rebuild the list. I remember selectedSlot() first, then reselect that slot under a TrackingPause, so the boxes are not reloaded or flagged as changed. I also move the BoxValues and TextFieldBoxes includes under document/. A test should rename a mode and check that the row text changes, the selection stays on the same slot, and the tab is not marked dirty.